Master handover in group play does nothing today. A member's takeover request reaching the master is ignored, and a member ignores the master's handover and master-selection messages, so control can't pass to another device. Those messages should be acted on so a session can change masters.

Right now the peer-message dispatch in SessionController handles output, ready and leave. It ends with a comment saying "takeover_request" belongs to the handover, so such a request just falls through. On the member side, _onMasterMessage sends every type it doesn't recognise to onPlaybackMessage. That means "handover" and "master_selected" reach the playback handler, which is probably the wrong place for them. In the other file, the seam stubs requestTakeover, approveTakeover, rejectTakeover, confirmMasterSelection and _applyHandover are empty bodies, and they need real implementations.

In the dispatch I route "takeover_request" to onTakeoverRequest with the member id and the connection, so a refusal or notice can go back on that connection. I check "handover" and "master_selected" before the playback fallback. Handover is async, so I spawn _applyHandover under the name "handover", the same way other coroutines are started. Master selection is synchronous, so onMasterSelected is called directly. The header also declares the rejoin and window helpers these will need. Tests should check that each message type reaches its handler and does not end up in playback handling.